A default-constructed grid pin, one that was never bound to a design pin, now raises the same "lost pin" assertion report as a grid pin whose design pin has gone away. That is misleading. A pin that never had a design counterpart has lost nothing, and the false reports bury the real losses we use to catch stale references. The strict accessors should still answer their usual defaults for an empty pin, but report nothing. Pins whose design pin really disappeared should go on reporting exactly as they do today.

Right now `GxPin::GetVxPin` locks `designPin_`. Whenever the lock yields null it calls `QelDoAssertion(kSource, 81)` and returns the null pointer. The strict accessors (IsTopLevel, IsDriver, IsGnd, GetNet, GetInstance and the rest) all answer their default, and each reports once at line 81, so they probably go through `GetVxPin`. The existing test, `StrictAccessorsReportAndAnswerTheirDefault`, only exercises a pin built from a real instance that is then removed. For that case the behaviour is right.

The trouble is that a null lock covers two situations: the design pin expired, or it was never assigned. A `std::make_shared<GxPin>()` with no design pin falls into the second, yet it is reported exactly like a loss. A weak pointer that expired and one that is empty look the same after `lock()`. So the pin has to remember whether it was ever bound, and the report has to depend on that. I'll gate the assertion on `!pin && HadDesignPin()`. This keeps the returned value unchanged, so both cases still hand back null and callers see the same defaults.

I prefer one guard inside `GetVxPin` over teaching every strict accessor about empty pins. All the reports seem to funnel through that one call site, so fixing it there covers IsGnd, IsVcc, the tie-off checks and IsConstant together. I also don't want to downgrade these accessors to the tolerant ones. The tolerant set exists for callers who expect absence, and a lost pin must stay loud. What `HadDesignPin` actually checks, and where the flag gets set, still needs a look in the constructor and any rebind path. If a pin can be reassigned to an empty design pin, the answer has to stay meaningful.

On edge cases, the lost pin must still produce exactly one report per accessor. IsConstant must still produce three, since IsGnd, IsVcc and the tie-off test each report. The empty pin should produce zero in every case. IsEnabledByDefault is the odd one. I am only confident about its value for the lost pin, so for the empty pin I'll skip calling it at all. IsConstant should be false for both.

For the test, I'll rename it to make clear it is about a lost pin, `StrictAccessorsReportALostPinAndAnswerTheirDefault`. Then I'll run the same case table over two pins, the lost one and a fresh empty `GxPin`, with a SCOPED_TRACE naming which pin is under test. The expected reports become `{{"lib/diredoz/src/model/GxPin", 81}}` for the lost pin and an empty list for the empty one. The IsConstant check moves inside the loop so its count is 3 or 0 depending on the pin. A comment there should record why three reports are expected. The tolerant-accessor test above already expects no reports for a lost pin, so it stays as it is.

The test therefore has to pin down two things. The defaults are identical for both kinds of null pin. Only a pin that once had a design pin and lost it makes any noise. If someone later drops the guard, the empty-pin branch fails. If someone makes the guard too broad, the lost-pin branch fails.